A few lines in the circuit-map cursor code and its driven-run view tests run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit without changing any behaviour, keeping the sources consistent and diffs readable.

In this file, two lines are too long. One is `mappingShown`, written as a one-line function body. The other is the `if (mapping)` guard in `moveMapCursors` that calls `setMapCursorPoint` with the circuit panel, `ui::PANEL_8_GRAPH_CRC`, `mapState.mapTrackPlot` and `at.a`. Nothing is wrong with the logic. I'm only wrapping the lines the way the formatter would: the function body goes on its own line between braces, and the single-statement `if` keeps no braces with the call indented beneath it.

The same pass covers the test helpers. The `kNear` comment moves above the constant, and I rewrap the `storeDrivenRun` signature, the expectation message, the `kScreens` table, the `metresAlong` loop, the `captionSpeed` ternary and the header comment. I need to keep every expression and literal token-for-token the same. No test should need new assertions. The existing cursor and view-open tests should pass unchanged, which shows the rewrap altered nothing. Running the formatter afterwards should leave these files untouched.